The "open map" dialog only offers GIF, BMP and JPG besides "all files", so users with TIFF or PNG maps have to switch to "Tutti i file" to find them. The dialog should list TIFF (both .tif and .tiff) and PNG as image choices.

Today kOpenFilter is a pipe-separated filter string with three image entries: the "File immagine" group, which actually only matches *.gif, then bmp and jpg, and finally "Tutti i file (*.*)". The project is gaining GDAL-backed raster reading (band access, color tables, GDALRasterIO), so probably georeferenced TIFFs and PNGs can be loaded now. The dialog, however, still hides them unless the user picks the catch-all entry. The simplest fix is to add two entries in the same label|pattern style. For TIFF I use one entry that matches both extensions, "*.tif;*.tiff", and I keep "Tutti i file" last, as it is now.

I am not widening the first "File immagine" group, so that the existing entries and their order stay the same. The dialog test compares lastFileFilter() against the exact literal, so that expected string has to be updated too. That test pins the whole format, including where the new entries sit before the catch-all. kNotAPicture stays as the fallback for files that cannot actually be read.